The console GUI test that double-clicks DVR-1 in the list, and then "CAMERA 3", sometimes fails on a busy machine even though the application behaves correctly. The application decides what counts as a double click by timing the two releases as its event loop handles them, and under load those releases can land too far apart. The test should survive a slow or loaded machine and still check that login, live tiles and the single-camera layout really happen.

Right now the test calls `double_click` once on the first list line and then waits with `wait_for` for both `peer_->logins() >= 1` and `live(1, 0, 4)`. Later it calls `double_click` once on `cams[2]` and waits for tile (1, 1, 2) to be almost free of black. If the loop handles the two releases too far apart, the application sees two single clicks and never logs in or switches layout. The test then waits out its timeout and fails, so a timing detail of the test machine shows up as a product failure. Making the app's double-click window longer would change the product to suit a test, so I keep the fix inside the test.

I'm adding a helper on the `Console` fixture that performs the double click and waits a short time (15 is passed to `wait_for`) for a caller-supplied condition. It tries up to 4 times and returns whether the condition ever held. For the login step I pass only `peer_->logins() >= 1` as the retry condition and check `live(1, 0, 4)` afterwards with its own `wait_for`, so that a slow video start doesn't trigger an extra double click on a list that has already turned into cameras. For the camera step the tile check itself is the condition. A retry after a late success could hit changed content, which is why each condition is the earliest sign that the click took effect. The test still pins down login, four live tiles, at least four camera lines, and one picture filling the area before the PTZ check.